An Algebra keeps its basis in several copies at once: a flat value vector, a Python bytes object behind the `basis` property, and a column matrix rebuilt inside product expansion. For large bases this wastes memory. Each Algebra should hold the basis once, and `basis` should still give a read-only (n, d, d) array.

Today `expand_all_products` takes a `std::vector<ComplexMatrix>`, builds the d*d x n columns itself with `build_basis_columns`, runs `check_pair_shapes` and reads n and d from the vector. Meanwhile the Algebra keeps `basis_` as a `std::vector<Complex>`, and the Python object keeps a bytes copy that `read_only_basis` views. I want the Algebra to own one `ComplexMatrix columns_`. Each column is one matrix, flattened row-major, so `columns_.data()` already holds the n matrices in order and can serve as `basis()`. `expand_all_products` then takes those columns and d directly, with n from `columns.cols()`.

That drops the shape check inside the expansion. I still need to confirm that construction validates shapes before this point. I could give numpy a view into the Algebra's memory, but that ties the array's lifetime to the shared Algebra. Copying on each access into a fresh array with the WRITEABLE flag cleared is simpler, and the copy lasts only as long as the caller keeps it. Tests should check that `basis` has the right values and shape, is read-only, and that the structure and d coefficients are unchanged.